Callers outside the FAT parser have no way to learn where a given data cluster begins on the volume. Raw recovery needs it, for example to relate carved results to the file system's clusters. What is wanted is a public, range-checked query that gives a cluster's volume-relative byte offset and reports when the cluster lies outside the volume.

FatParser already exposes entryBits() and clusterSize() publicly. It also has clusterInVolume and clusterOffset, which it probably uses internally, but no public way to turn a cluster number into a byte offset. Outside code would have to redo the boot-sector arithmetic itself, and that risks getting it wrong. I want a small public accessor that wraps the existing pieces. It checks clusterInVolume first and only then returns clusterOffset. That way a bad cluster number, such as 0, 1, or one past the last cluster, never yields a bogus offset.

I return std::optional<std::uint64_t> and not a sentinel value like 0, because 0 could be mistaken for a real offset. That means the header needs <optional>. The check should stay exactly what clusterInVolume already says, so the bounds are not duplicated. A test should pin down three things: the first data cluster maps to the same offset that clusterOffset gives, the cluster size steps the offset from one cluster to the next, and clusters outside the volume give nullopt.